The commissioning buttons in the main window should always act on the commissioning part they were wired to, and only while that part exists. Today each click goes back through the window to find the part, so the handlers depend on the window staying alive and unchanged.

In wireCommissioning the click helper captures `this`, the form. It connects each button's clicked signal with `commissioning` as the context object. The handler then reads `this->commissioning` only when the click happens. The connection's lifetime follows the Commissioning object, but the body depends on the window. If the window is being torn down, the part is a child and probably outlives the window's own members for a moment. Or if the member is later pointed at another object, the handler reaches through a window that may no longer be valid, or acts on a part it was never wired to. I'll copy the pointer into a local and capture that in both the helper and the handler. Then the context object and the object being acted on are the same, and Qt drops the connection when that part is destroyed.

I could keep `this` and add a null or QPointer check. But that still ties the handler to the window, and it only hides the mismatch. One thing needs a look first. Dropping `this` means runShowingErrors must be callable without the form, so it should be static or free. If it is a member, that also has to change. A test should check two things: a click calls the action on the part it was wired with, and destroying that part disconnects the handlers.